Subtitle analysis does more repeated work than it needs to on every line. Building the rule index computes each rule's search text twice. Handling rule occurrences decodes the four key separators again on every call, even when a line has no occurrences at all. Because these paths run for every subtitle line, the repeated work adds up on large files. I want the index built in one pass and the separators decoded only once per decoding scope. The result lines, keys, counts and rule-to-text mapping must stay exactly as they are now.

At the moment the `IndiceRegras` constructor builds the automaton's pattern list inside an initializer lambda, calling `texto_pesquisa` on each rule to find the unique texts. The constructor body then loops over the rules again, calls `texto_pesquisa` a second time, and fills `regras_por_texto_` and `texto_da_regra_` with a separate map. Both passes assign ids in first-seen order, so they agree, but every rule is normalised twice. `tratar_ocorrencias` has a similar cost: it decodes the line, position, type and suggestion separators with `descodificar_literal` at the top of every call, before it even looks at `ocorrencias`.

For the index, I'll move the work into a static helper, `textos_unicos`. It walks the rules once, fills the two member vectors through references, and returns the unique texts for `automato_`. I'll use `try_emplace` with `procura` as the key. That copies the key into the map, so afterwards I can move `procura` into `textos` when it is new. Ids stay as indices into `textos` in first-seen order, which is what the automaton and the later lookups already depend on. There is one hazard here. The helper writes into `regras_por_texto_` and `texto_da_regra_` while `automato_` is being initialised, so those two vectors must be declared before `automato_` in the class. I need to check the header and reorder the members if they are not.

For the separators, I won't add a function-local static or a cache of my own. The key-building code elsewhere is getting a shared `separadores_chave()`, which keeps the decoded strings inside the current decoding scope through `derivado_no_escopo`. Reusing it means `tratar_ocorrencias`, `inicio_chave`, `chave_completa` and `linha_da_chave` all share one decoded set. The decoded text probably should not outlive that scope, so a process-wide static would be the wrong lifetime. I'll also return early when `ocorrencias` is empty. The loop would have done nothing in that case anyway, so the only effect is that the lookup is skipped.

Edge cases to keep in mind. Several rules with the same `erro` text must still collapse to one pattern, with every one of those rule indices listed under that text. An empty rule span must give an empty automaton and empty vectors. The line format stays the same: line separator, line text, position separator, formatted position, type separator, type and error, then the suggestion separator and suggestion only when the suggestion is not empty. Other small hot-path savings are going in alongside this: the ignored-word filter checks for an empty list first, and character substitution skips ASCII units. Neither should change any result.

Tests should check the following:
- Duplicate rule texts produce a single automaton entry that maps back to every one of those rules, and `texto_da_regra_` gives each rule the right id.
- The lines `tratar_ocorrencias` appends, with and without a suggestion, are identical to the current output.
- An empty `ocorrencias` leaves `estado` untouched.
- Key helpers called repeatedly within one scope return the same separators.